When a car make has more models than the prepared rows, the new-cars model grid should show the split description in row 2 at the same 30-pixel height as the heading in row 1. Both rows carry header text that gets cramped at the normal 18-pixel data-row height. The test should state this directly.

Today the test for a make with more models than the prepared rows checks that gNCModel has 852 rows after CreateNewCarsLists. It expects row 1, the heading, to be 30 high and treats row 2 like every data row at 18. Row 2 holds the split description, though, and at 18 it reads as cramped next to the heading. So the expected behaviour is for row 2 to match row 1 at 30. I probably have to change wherever the form sets row heights after growing the grid past the prepared rows, and check whether the normal path with fewer models handles row 2 the same way.

In the test I assert row 2 at 30 on its own line, with a comment naming both tall rows. The data-row loop then starts at 3 and keeps 799, 800, 801 and 851, so the rows around the old prepared boundary and the last row stay pinned at 18. The existing check that cell (0, 851) is "model 850" and the click on row 851 stay as they are.